The automation channel is a process-wide singleton that callers create with a start call and must remember to tear down with a separate stop call. When a test or tool forgets the stop call, or exits early, the channel leaks. The channel's lifetime should be tied to an owned object, so its scope ends it.

Today MuiComms::start news a global theInstance and MuiComms::stop deletes it. This X11 test calls start and then stop at the very end, so a failing ASSERT_EQ returns early and skips the teardown. The setup app even wraps the pair in its own RAII class. Connections are raw pointers that register themselves in conns_ and are freed by hand in the destructor. I'm making start return a std::unique_ptr<MuiComms>. The constructor and destructor become public, and they set and clear theInstance, so instance() keeps working for existing callers. The "!instance" assertion moves into the constructor.

In this test I hold the result in a local comms variable and drop the stop call, so the channel goes when the test scope ends, even on an early ASSERT return. The other callers need the same treatment: the benchmark resets comms before draining the loop, and the gate test resets comms before each start. The tests should still show that a second live channel is refused and that instance() is null once the owner is gone.